While a CLAP instance is loaded, the plug-in's message thread, which paints the window, does not appear by its name in a profiler or in the host's thread list. That makes its cost hard to find. It should show under a recognisable name and disappear once the last plug-in instance is unloaded.

Today the message thread is created as "TRELM message thread". Linux keeps only 15 characters of a thread name and refuses a longer one, so the rename probably fails and the thread lists under an inherited name. I am shortening the name to "TRELM messages", which fits. Alongside that, the thread's 1 ms sleep loop becomes a poll on the event loop's registered file descriptors, so an idle open window stops waking the thread a thousand times a second.

The test should check what the system actually reports, not what we asked for. So it walks /proc/self/task, reads each task's comm and counts exact matches; getline drops the trailing newline. With one instance created there must be exactly one such thread, and after unload there must be none. That pins down both the name and the thread ending with the last instance. The test needs filesystem and fstream, and it only works on Linux.